In the custom column views, a column whose heading fills its whole width runs straight into the next heading. "Ht" and "Gross" print as "HtGross", which is hard to read on screen and on paper. Neighbouring headings need to stay visibly apart. Plain layouts that other code depends on, such as the QTS view's fixed heading line, must not change.

Today ColumnWidth takes the widest of the sample value and the three header lines. A header that is exactly as wide as the column therefore touches its neighbour. SpanPads widens the table after a span only when the group title or unit line is longer than the span. So a group line that exactly fills its span also runs into whatever follows.

I'll add a per-selection setting, column_gap, off by default. When it is on, a column gets one more blank on its left if its header line is at least as wide as everything else. A group line that fills its span likewise needs one extra blank after its span. Values keep their formats and stay right-aligned. Widening every column unconditionally would change plain output for everyone, so the gap stays opt-in. TCustomView's constructors turn it on. TQTSView turns it back off, because the record's fixed heading line is laid out for the plain widths.

The yield-table view test changes from %5.1f to %6.1f, because the "GROVA" heading fills the age column. The new test pins the contrast between the two modes for Ht and Gross. Off gives "    HtGross  ". On gives "    Ht Gross  ", with the "(m3/ha)" unit line shifted to match.